When a name is rebuilt with a colour gradient, a run of several ^n codes just before an icon does not come through whole. Every ^n in such a run should be kept in order, so the icon still looks as the player wrote it. A ^n run before a plain letter should still be dropped.

Today the gradient rewrite keeps a ^n code only when an icon follows it. The existing case "^n3^iw01a^n2^1b" becomes "^n3^iw01^1a^4b". The ^n3 before the icon survives, and the ^n2 before a letter goes. The decision probably looks only at the token right after each ^n. In "^n2^n3^iw00", the ^n2 is followed by another ^n, not an icon, so it is likely dropped and the run loses its first member. I want to treat consecutive ^n codes as one run and judge the whole run by what follows its last member. I could instead keep only the last ^n before an icon, but that changes what the player typed, and I can't be sure the game reads only the last one. Keeping the run exactly as written is the faithful choice.

The edge case is the same run before a letter. "^n2^n3b" must lose both codes and keep only the new colour, giving "^4b". The test case "^n2^n3^iw00a^n2^n3b" with levels 900, none and 009 should expect "^n2^n3^iw00^1a^4b". That pins down both halves: the run before the icon stays whole, and the run before the letter disappears.